When a picture is exported to PNG with colours taken from somewhere else, either given with --palette or made up as greys for a TIM without a CLUT, the PNG gives no sign of it. Importing it back into a BMP or sheet then takes that foreign palette as the file's own colours. The exported PNG should record that its palette is borrowed, and import should refuse such a PNG instead of silently changing the file's colours.

Today the vlMD chunk's common part is read into MetaChunk, which holds the data type, the exported width and height, and the per-format metas. Bytes 2 and 3 of that part were 0 in the first files, so I can give them meaning as a 16-bit flags field. Bit 0, META_FLAG_BORROWED_PALETTE, says the PNG's palette is not the file's. MetaChunk gets a bBorrowedPalette that import can check. I'm not adding a new chunk or kind because older readers already skip these bytes. Unknown bits, such as 0x80 in byte 3, are left alone so a later version still imports.

Import refuses with XCH_BORROWED_PALETTE when the kind matches and is not DATA_TIM. A TIM's chunk carries its CLUT, so the TIM's colours survive whatever the PNG shows. For a TIM with the flag set, the CLUT bit and the colour count still have to agree, or the chunk counts as damaged. Export has to set the bit, which probably needs a look in the chunk writer. Tests should cover a borrowed BMP being refused with that message, a borrowed TIM without a CLUT importing, the mismatched TIM cases reported as damaged, and an unknown flag being ignored.